The end reason in a game replay is a bare int, and it means 0 running, 1 game over, 2 quit, 3 theme cleared. Readers have to know that mapping by heart, and any int can be stored in it. The replay record should carry a proper typed end reason, like the rest of the game-flow state. The number written to replay files must stay the same.

GameReplay holds `int end_reason = 0`, and its comment says 0 means the program ended during the game. Meanwhile GameFlowState in game_flow.h is moving to typed enums, and game_end_reason becomes GameEndReason with running = 0, game_over = 1, quit = 2 and theme_cleared = 3. Those numbers are kept because replay files store the reason as one. The replay struct should use the same type so that assignments and comparisons against World::game_end_reason type-check. The alternative is to keep an int and cast at every use, which spreads casts around and gives up the checking. I include game_flow.h in the header, make the default GameEndReason::running, and note in the comment that the file still holds the number.

The parser then reads an int within 0..3 and casts it. Out-of-range values stay header damage. ReplayOutcome, replay_over and the outcome line change to match. A round-trip test should encode each reason and decode it back, and a 4 in the file should still be rejected.